The score histogram has no title. A picture of the distribution, saved on its own or shown in the tally window, does not say which exam or which day it belongs to. I want the chart to carry a title line above the plot, such as the exam name followed by the date. The plot should move down to make room rather than have the title run over the bars. A title longer than the chart is wide must stop short of the edge. Charts with no title should look exactly as they do now.

Today ScoreHistogram takes a list of bars, draws axes and bars, and renders the same picture both on screen and through toImage at a requested size. The tests check that bars read back to their counts at several sizes, from the smallest at 480 by 300 up to 1200 by 700. They also check that the edges of the image stay blank through edgeIsBlank. There is nowhere to put a title. The caller probably now has a title to offer, since the bank reading is learning the paper's Biaoti and its full marks, and the date would come from a clock. So the chart needs a title it can hold, return through a getter, and draw.

I want the title drawn by the histogram itself, inside the same painting that toImage uses, and not placed as a separate label next to the widget. The image is the thing that gets exported and kept. A label outside it would vanish from exactly the copy that matters, and widgetShowsWhatThePictureKeeps already expects screen and picture to agree. Putting the title inside the picture means the plot area has to reserve a band at the top when a title is set, so the axes' top edge moves down. The baseline row, where the bars stand, should stay where it is. That keeps the labels below and the bar geometry stable.

The edge cases are mostly about width. At the smallest size a realistic title already fills a fair share of the line. It is full-width Chinese text followed by a date. I need a deliberately long string that is wider than 480 pixels, mixing CJK and Latin digits, to make sure the drawn text ends before the margin, probably by eliding it. An empty title must reserve nothing, so every existing untitled chart keeps its layout pixel for pixel. Large sizes should scale the title band along with the rest and not leave a cramped strip.

For the test I compare two renderings of the same bars, one plain and one titled. With findAxes on both images, the titled top must lie strictly lower, and the row must be equal. To prove the ink above the plot is the title and not a tall bar, I put the tallest bar in the far left band. I then sample a narrow strip, twenty pixels wide, around the horizontal middle from row zero down to the titled plot's top. That strip must have ink in the titled image and none in the plain one. A small helper, hasInk, scanning a rectangle for any non-white pixel, is enough for this. edgeIsBlank with a frame of 2 on the titled image covers the overlong title. I also check that title() returns what was set.

The existing bar-reading test should also run with titles, because reserving space shrinks the plot and could break the bar scale or the labels. I add a title column there and give the short title to the smallest and large class rows. The long title goes to the long-labels row at the smallest size, which is the tightest case for both. The remaining rows pass an empty string, so the untitled path stays covered too.

The title string is shared between data functions, so I keep the long one as a single constant with a comment saying why it is long. Beyond this file, the tally form probably needs to build the title from the bank's exam name and today's date and hand it to the chart. That wiring still needs a look once the histogram supports it.